No test walks a ticket from the main window's "Consumo" button through to cancelling it from the journal list. That path has the most moving parts. The main window must lock its company, activity and provider selectors while the form is open and unlock them after. The list must refresh with the journalled ticket. The saved ticket must open in the ticket view, and its "Anular" must reach the terminal as a proper cancellation. The form's answer display (error list, ticket view, printing) should also work the same way wherever the program receives a terminal answer.

Today `frmTicketFarmaciaBase::Aceptar` handles the terminal's answer inline. When `gVerListaErrores` is set, it reads the error files into `gColErrores` and shows `frmMostrarErrores`. It finds the ticket with `BuscarTicket`, shows it in `frmMuestraTicket` when `gVerTicket` is set, and prints it when `gImprimirTicket` is set. A printer failure only raises a message, and the ticket is still journalled. The form stays open if errors were listed or the ticket text contains "ERROR". The cancellation that starts from the saved-ticket view probably needs the same handling, and keeping two copies of it would let them drift.

I plan to move that sequence into a shared routine in `ui/modRespuesta`. It returns the ticket text and whether errors were shown. The form keeps only its own decision: it closes unless there were errors or the ticket contains "ERROR", and it always calls `GuardarTransaccionLocal`. This drops the form's includes for the error list, the ticket view and the printer. A shared routine is better than copying the block into the cancellation path, because the printer-failure rule (journal anyway) and the error-list rule belong to every answer, not just to this form. The form still clears `gColErrores` after the answer is handled. I still need to check that the shared routine clears the list before it reads the files, as the old code did.

While in this area, `gIndiceProvinciaR` and `gIndiceTipoMatriculaR` look unused now. Their comment says the main window sets them when it loads. I will remove them along with the reset in `ReiniciarGlobales`, after confirming nothing else reads them.

The new test drives the whole road with the terminal simulator. It sets the company to "01" and activity "1", and loads bitmaps so that "K11" opens the consumo form. It then checks the window title "CONSUMO" and operation code 1. It also checks that `cboEmpresas`, `cboActividades` and `cboPrestadores` on `frmTarsa` are disabled while the form is open. It enters a card, adds an item through the item dialog, and accepts. After the form closes, the test asserts that the three combos are enabled again.

Next the test finds the `frmInicio` list inside the main window. It expects exactly one row in `lvwTransacciones`, and sets the simulator's next ticket number to 1002 so the two tickets differ. It opens the saved ticket through `AbrirTicketGuardado`. A modal handler for `frmTicket` reads `txtPreView`, which must contain "1001", and presses `cmdAnular`.

The uploaded `_SVL.1` must be 372 bytes. The operation code "02" sits at offset 5. The ticket number "1001" is padded to 12 at offset 119. The card is the easy edge case to get wrong: the cancellation takes it as the list stores it, 11 characters padded into a 16-wide field, not the full number typed earlier. The test should pin that exactly. Finally the journal must hold two rows, the list must show two rows, and no message box may have appeared. That last check covers the path where a printer or error-list failure would otherwise surface silently.